In the navigator's browser, clicking a web-novel index or chapter link ("bc:" or "br:") just puts up a "网络小说下载" waiting notice and nothing else happens. The clicked index or chapter should be fetched and shown as a readable page in the browser, with the address recorded in the address box. The window must stay responsive while the page is fetched, and a failed fetch should leave the browser as it was.

Today BrowserIntercepted routes both BrowserAction::WebChapter and BrowserAction::WebIndex to ShowWaiting with a fixed label, so the pseudo-link is swallowed. A WebNovelView can build the page from the site's HTML given an address and a mode, but fetching is network work, so calling it on the window thread would freeze the UI. I will run it on QThreadPool::globalInstance() and send the result back to the GUI thread through QMetaObject::invokeMethod on qApp. The form may close while the worker runs, so the callback holds a QPointer to the form. The view is held by shared_ptr so the worker keeps it alive. A webBusy_ flag drops repeat clicks while a fetch is pending. A busy override cursor shows progress, and it must be restored even if the form is gone. On success I switch pc_ to the browser page, add the address to urlbox_ if it is missing, and hand the HTML to a new BrowserPage::ShowHtml. ShowHtml wraps the HTML in a UTF-8 document based at the address so relative links resolve. The "br"/"bc" schemes need registering before the application starts so that clicks reach the navigation check.

The test should open an unreachable "bc:" index and check three things. The override cursor is set at once. It clears within a timeout. The browser was never started.